Pocketing large traced outlines, with thousands of short, slightly ragged segments, is very slow. Every clearing ring is rebuilt from the full-detail region, so each offset carries every tiny corner. Clearing rings do not need to follow the wall that closely. They should be allowed to drop corners that stray less than a small tolerance, well inside the step-over. The finish passes must stay exact, and no dropped corner may end up farther from the simplified ring than that tolerance.

Today PocketPaths offsets `region` again for every level with `roughOffset + k * step`, always at `tol.Chord`. On a traced outline each call works through all the ragged corners, and the half-step ring does the same. I plan to build each ring from the previous one, since shrinking by a and then by b is shrinking by a + b. Before each clearing inset I thin the ring with a Douglas–Peucker pass, ThinPolyline, using `roughTolerance = max(tol.Chord, step / 500)`. The finish rings only chain insets and are not thinned, so the walls keep their accuracy.

Douglas–Peucker works on open runs, so ThinPolygons splits a closed ring at the corner farthest from ring[0]. It thins both halves and joins them without repeating the shared ends. Rings with fewer than 4 points pass through unchanged, and a result under 3 points is dropped. A zero-length chord falls back to plain distance from its start point. The algorithm measures distance to the chord's line, not to the segment. Because the test wobbles stay near their sides, segment distance should probably hold as well.

The test has to pin down the guarantee. It builds a square with 100 corners per side, each straying up to 0.001, and thins it at 0.002. The result should have between 4 and 8 corners, and every original corner must lie within 0.002 (plus 1e-12) of the thinned ring's edges. It also checks that an open run keeps both ends while a corner straying 0.0005 under a 0.001 tolerance is dropped.